The oil temperature gauge, like the other needle gauges, is described with bare hex numbers: image flag words such as 0x3, 0x4003 and 0x4083, and variable tokens such as 0x1A0 and 0x1C7 for the two engines. A reader cannot tell which flag set belongs to the face, the glass or a needle, or which engine reading drives which needle. Every gauge definition should give these values by meaningful names, so that gauges are easier to review and hard to wire to the wrong source. Rendering behaviour must stay exactly the same.

This gauge has four elements. There is a glass StaticImage with image_flags 0x3. A face StaticImage has 0x4003. There are two Needles, each with 0x4083: the left one reads module_var(0x1A0) and the right one reads module_var(0x1C7). The same three flag words and raw-token pattern repeat across the airspeed, vertical speed, oil quantity, hydraulic pressure, flaps and fuel flow gauges. So the numbers are effectively three fixed roles plus a catalogue of simulator variables, and nothing in the source says so.

I want one shared set of named flag constants: plain for the glass overlay, face for the background, needle for rotating needles. I also want a token namespace whose names say which reading and which engine each value is. Here that gives engine1_oil_temperature and engine2_oil_temperature, which makes the left/right-to-engine mapping visible. A per-file local constant would keep the duplication, and a comment on each line would rot. Putting the names in the shared module header means every gauge picks them up. Some gauge comments also quote raw tokens, such as the ones that mention 0x2DC and 0x14A. Those comments should drop the numbers so they cannot drift from the code.

Each named value must equal the literal it replaces exactly: plain 0x3, face 0x4003, needle 0x4083, and each token its old hex. Otherwise drawing or data binding silently changes. A test or static_assert should pin those constants to the old numeric values. A build of every gauge should confirm that the element headers come out the same as before. The fuel flow gauge's Icon overlay still needs a look to see whether it uses another flag word.